When a file's times are saved, they are applied by path even though the file is already held open. For the most common save, the times should be set on the held file itself. This avoids a needless path walk and guarantees the times land on the same file that was checked.

Today the status writer's writeTimes calls setTimes with m_path. In the real implementation that becomes utimensat against AT_FDCWD and the path string. The writer already holds the file in m_file, so going back to the path means resolving it again. The comment on the override suggests that resolution goes through /proc. I want a virtual setHeldTimes on the system-calls interface that takes the HeldFile. Its default falls back to setTimes(file.path, …), so any other implementation, such as a test double, keeps working unchanged. The real override calls utimensat on the descriptor with an empty path and AT_EMPTY_PATH. To avoid repeating the timespec-building lambda, I'll pull it out into a shared helper. That helper keeps UTIME_OMIT for any time not given.

The verification re-read after writing also changes. It should pass a HeldRead mode so that it skips the records when no created time is being written. The initial read in writeStatusWith asks for a fresh read. A test should pin three things: times given are stored on the held file, an absent time is left alone, and the fallback for other implementations still reaches setTimes.